Two small helpers in this parsing file, the digit check and the octet check, are written as one-line functions with the body on the same line as the signature. The rest of the file puts braces on their own lines. Bring these two into line with that style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now `isDigit` and `isOctet` each fit on one line, with the body in braces right after the signature. Their neighbours, such as `isDigits` and `words`, put the opening brace on the next line. That mix is the whole problem. It probably comes from the formatter allowing short functions on a single line, or from these being written by hand. I'm changing only the layout: the opening brace goes on its own line and the return statement is indented inside. I could instead add a formatter setting that bans single-line functions. That is a separate decision, and it would still need a look at whether other files would be reformatted.

The logic stays exactly the same. `isDigit` still accepts '0' through '9' inclusive. `isOctet` still requires `isDigits` and `core::leadingInteger(field) <= 255`, and its comment stays above it. No new test is needed. The existing tests should still pass, including the edge values 255 and 256 for `isOctet`.